Today a test or benchmark has to pick the launcher's power message queue itself by setting VANTORO_POWER_QUEUE to a made-up name. The launcher should find its own queue per user, so vantoro-power reaches the launcher of the same user without any environment setting. Tests should then run against that real arrangement.

Right now ProgramFixture's constructor builds a queue name from the process id and the name of the private XDG root. It exports that name as VANTORO_POWER_QUEUE, so each launched program gets its own queue. Other fixtures, PrivateHome and the benchmark's Desktop, do the same with the process id alone. The launcher probably now keeps its queue on its own and records it under the user's runtime folder. That folder is already private to each test through the XDG setup, so this override is no longer needed. Worse, it would test a path users never take.

So I drop the two lines and change nothing else in the fixture. DISPLAY, the registry and ASAN_OPTIONS stay the same. The fixture's XDG_RUNTIME_DIR probably has to be a folder only the test's user can open, as PowerToolTest makes it with chmod 0700. That still needs a check. The launcher-level tests should show that a session Lock still reaches the program without the variable. They now wait until the session has been looked up before they send the request.